The header comment of this leak test spells out a long, fragile recipe for the sanitizer leak check: a cmake configure, a build with leaks disabled, an LD_PRELOAD of libasan and Mesa's swrast driver, then a run. Running the check should take one simple, repeatable command instead of copying those steps by hand.

Right now the comment carries every step of the leak check itself. It configures with FELIDORA_SANITIZE=ON and FELIDORA_BENCH=OFF, builds object_tests with detect_leaks=0 so the content generator's own run gets past the sanitizer, preloads libasan plus a hard-coded x86_64 Mesa driver path, and runs with detect_leaks=1. The preload keeps swrast mapped so its allocations aren't reported as leaks from an unnamed, unloaded library. Any other test that wants the same check would need the same recipe copied into it, and the copies would drift apart.

I'm moving that recipe into a script, scripts/sanitize.sh, that takes the test target as an argument. The comment then just points to scripts/sanitize.sh object_tests. The script has to keep everything the comment explained: the build-time detect_leaks=0, the Mesa preload, and the reason for it. It should probably also find the libasan path the same way through gcc -print-file-name. The tests themselves don't change.